The places where the front end plugs behaviour into the file, sysex and library code are called "call points". That name does not say they are assignable slots, and it does not match how other seams in the code are named. Long loads and saves also yield to the event loop through a separate wrapper rather than through the assigned slot itself. I want these seams renamed to a clear, consistent naming scheme, with one way to yield, and no change in behaviour. Newcomers should be able to read the code without guessing.

Today `FileCallPoints` holds assignable slots: `saveLibraryFileAs`, `loadLibraryFileAs`, `yieldToEventLoop` and `importSysexToLibrary`. It also has a `yieldNow()` helper that the load and save loops call between programs. `SysexCallPoints` and `LibraryCallPoints` follow the same pattern. The front-end setup assigns `saveLibraryFileAs`, `loadLibraryFileAs`, `yieldToEventLoop` and `runPendingEditBufferActions` in `connect()`, and the tests, including these snapshot tests, overwrite them with lambdas. The "CallPoints" name hides the fact that these are hooks meant to be replaced. The library actions interface is also named inconsistently next to seams like `BankLoaderLink`.

I'll rename the three hook groups to a "Hooks" name and give the actions interface a "Link" suffix, to match the existing convention. I'm not adding an adapter or alias. The set of includes is small and mechanical, so a clean rename across every user is cheaper than keeping two names alive. I'm also dropping `yieldNow()`: the snapshot, bank-drop and all-banks loops will call `yieldToEventLoop()` directly. The catch is that the wrapper probably guarded against an unassigned slot. Before I remove it, I still need to check that the slot's default is a callable no-op, so that code running without `connect()`, such as plain tests, doesn't call an empty function. Include lists need re-sorting where the new header name moves, as in the file-manager test.

In this test file the only changes are the include and the four assignments. The tests should pin down that behaviour is unchanged. With the real `EventLoopYield::run` assigned, a timer that fires between programs must not start a second `Load_Snap_File`. With a counting hook, each yield happens during the load, and every nested attempt from inside it returns false.